The scanner test suites raise compiler warnings wherever they wait for a scan to finish and then ignore whether the wait timed out. The build should be free of these warnings without changing what the tests check or how they report a stuck scan.

Several helpers call QTest::qWaitFor to wait for a TfrmScan run to leave ScannerRun::Verdict::Running: the scanned lambda in ToolBarTest, a scanned() member that returns a Verdict, and Ended(TfrmScan*). Each waits up to 20000 ms and discards the boolean result. QTest::qWaitFor is probably declared so that ignoring its result draws a warning, which is where these come from. Dropping the result is intentional here, because each helper reads the real state right after the wait (the open scan list or Run()->Result()), and the caller asserts on that. A timeout therefore still shows up as a failure, and the message names the actual verdict.

The obvious alternative is to wrap the wait in ASSERT_TRUE, as the nearby FileNames wait does. I don't want that here. ASSERT_* needs a void-returning function, and scanned() and Ended return a Verdict. EXPECT_TRUE would only add a second, vaguer failure on a timeout. So I'll cast each call to void to mark the discard as deliberate. There is no behaviour to test. The check is that the suites build without these warnings and still pass as before. Other discarded qWaitFor calls elsewhere in the project probably need the same treatment.